The exec tests check the last inserted row id alongside statement totals, the result buffer and messages. The access-path tests also compare one path's rows against a scan, which a property test already does. Each behaviour should be pinned in one place, so that a change to insert-id handling or to path selection breaks one focused test rather than several overlapping ones.

The exec test file's header says it covers totals, the result buffer, messages and the last inserted row id. LastInsertIdFollowsInserts checks several things. An explicit id of 40 is reported. An implicit insert followed by a SELECT reports 41. A DELETE leaves the id alone. A failed duplicate-key multi-row insert leaves it at 41 and is rolled back. I think that test belongs with the insert-id behaviour itself, not with bkf_exec's return values and messages. Before dropping it I still need to check that those cases, especially the rollback after a duplicate key and the id staying put across a DELETE, are asserted somewhere else. Otherwise they should move there rather than disappear. Once the test is gone, the header comment should list only totals, the result buffer and messages.

The same cleanup applies in SelectTest.AccessPaths. Two checks compare an indexed `a = 3` and a bound `a = ?` against the scan form `a + 0 = 3`. As noted above, the property test already compares paths with scans. I'll replace them with a comment pointing there. The fixed expected row sets stay, so each path's result is still pinned to concrete ids.